The log form's default rectangle (719, 162, 275 × 494) is built at runtime by a helper function that fills the fields one by one. It is a fixed value, so it should read as a single constant definition that is easier to scan and harder to get wrong.

Right now LogFormRect() default-constructs an aFormRect, then assigns left = 719, top = 162, right = 719 + 275 and bottom = 162 + 494, and returns it. The TLogForm constructor calls it once to pass the rectangle to aWinForm. Nothing in it varies, so the function is only ceremony around four numbers. I can replace it with a const aFormRect initialized by aggregate braces, keeping the width and height arithmetic visible, and pass that to aWinForm instead. This probably also matches how other constant geometry is expressed nearby.

The brace initializer depends on aFormRect being an aggregate whose members are declared in the order left, top, right, bottom. I still need to check that in the struct definition, because a different order would swap coordinates silently. I also need to check that aWinForm takes the rect by value or const reference. Since the constant has internal linkage and is a plain aggregate, static-initialization order shouldn't matter. A test or a quick check should confirm that the log form still opens at the same position and size.